Widgets find their GUI style and play their hover and click sounds by reaching through the process-wide gGame pointer. So every test fixture and tool has to set gGame and clear it again. Widgets should get the style and sounds from the Game that owns them, for exactly as long as that Game exists, without anyone touching the global.

Today the widget services look up gGame: the style comes from gGame->context.guiStyle, and hover and click go to gGame->context.matchSoundPlayer. That is why this deviceless fixture sets gGame = &game in SetUp and clears it in TearDown, and other fixtures and the picture tool do the same. If a test forgets to clear it, the pointer dangles. I want Game to hand its style and a sound player to the widget layer itself. Init does this right after creating the GUIStyle. The destructor takes both back, so a widget outliving the game is undrawn and silent rather than touching freed memory. Only the entry point keeps using gGame.

This fixture builds its own GUIStyle rather than calling init, so it needs a public way to install the services once guiStyle and its texture are set. It drops the gGame lines entirely. A test should check that the widget style is null before init, equals the game's style while the game lives, and is null again after it is destroyed. It should also check that hovering a menu button takes a sound voice, and that hover and click are harmless once the game is gone.